When an Inno Setup script is imported, the `#if`/`#ifdef` blocks in `[Setup]` and between sections do not stay as written. A directive inside a condition, or a `#define` inside one, can end up applied to every build. A block that holds a section header can get split across sections. The generated script also gives AppUpdatesURL the publisher's URL without saying so. Conditional content should be kept verbatim and in place, with a warning where a block spans headers. Fallback values the original script never stated should be reported, so that the imported project builds the same thing.

The importer already tracks preprocessor nesting: `import_setup_line` receives `place.depth() > 0`. The tests I need are about the outcome, though. A `[Setup]` line such as `ArchitecturesInstallIn64BitMode=x64` under `#ifdef WIN64` should not fill `architectures_install_mode`. It should go into `custom_setup_directives` together with its `#ifdef`/`#else`/`#endif` and the `#define Bits` lines, including the indented one. `script_defines` should stay empty, because a define taken out of its branch would be decided by nothing. I can't evaluate the condition at import time, since the defines come from the build. Dropping the block would lose content. So keeping it verbatim is the only faithful choice.

The subtle case is ordering. `OutputBaseFilename=setup{#Bits}` sits after the block but uses `Bits`. Mapped to its field, it would probably be written above the custom directives and before `Bits` exists. So a directive with an inline expression that follows a kept `#define` has to follow it into the custom text. The test should also check that the generated script contains `OutputBaseFilename=` only once, so that the field and the custom copy never both appear. `AppVersion=1`, which has no expression, should still map normally.

For a block that crosses a header, such as `#ifdef Light` then `[Code]` then `#endif`, the whole block goes to `custom_iss_sections`. It is prefixed with `[Run]`, the section it starts in. Everything after it (`procedure Y`) belongs to the `[Code]` section the block opened, so `code_section` stays empty. `[Files]` then resumes normal import with one entry. The test pins the exact custom text and the three warnings in order: the `[Run]` preprocessor notice, the block notice naming `#ifdef Light`, and the unknown-sections notice. `Filename: a` must remain in `preserved_section_lines` for `Run`. On the generator side, custom text that comes before its first header has to be written before `[Setup]`, which `split_custom_head` handles. The define splitter also has to leave conditional or dependent defines in place, and the field splitter must pass `{#...}` expressions through untouched.

Last, the URL fallback. When only AppPublisherURL and AppSupportURL are given, the report should hold exactly one warning, naming AppUpdatesURL and the publisher value `https://p`. There should be none for the support URL, which the script does state. While I'm in `import_entry_line`, I'm passing the already-lowered section name in rather than lowering it again on every line.